The two arrow buttons in the DXF import dialog get their pictures from the system icon theme. On desktops without such a theme the buttons can come up blank, so users cannot tell which button moves entries which way. Opening a DXF file also shows a native file dialog directly, which blocks any automated test of the dialog. I want the arrows to be visible on every system, pointing forward and back. The "Import from DXF file" chooser should also be replaceable in tests, while cancelling still aborts the import as it does today.

Right now `Arrow` builds each `wxBitmapButton` from `wxArtProvider::GetBitmap` with `wxART_GO_FORWARD` or `wxART_GO_BACK`. That is stock art, and it depends on an icon theme being installed. When no theme is present the bitmap can come back empty, and the 25×40 button shows nothing. I could ask the art provider for another icon or fall back to a second id, but that still depends on the theme. The reliable fix is to draw the arrow myself.

I'll build a 16×16 `wxImage` with an alpha channel in a small helper. It paints every pixel a dark grey and makes a pixel opaque only inside a triangle. The triangle's base sits three pixels in from one edge and it narrows toward the tip. Its half-height is `(10 - from) * 0.6` around row 7.5, and it is limited to rows 2 to 13, so the base is 12 pixels high. The back arrow uses the same shape mirrored by measuring `from` from the other side. Pixels outside the triangle stay fully transparent, so the button background shows through. With this in place the `wx/artprov.h` include is no longer needed, but the dialog needs `wx/image.h`, and `<cmath>` for `std::abs` on a double.

For opening a file, `OpenFile()` builds a `wxFileDialog` and calls `ShowModal`, and cancel returns false. A test cannot get past that modal call. I'll route the call through `Prompter::Get().ChooseFile` with the same title, filter, flags and parent. An empty result then stands for cancel. That keeps the false return on cancel, and the path overload is still called with whatever was chosen. I still need to confirm that `ChooseFile` returns an empty string on cancel and never returns a partial path.

On the test side, the working-folder helper is currently tied to a gtest fixture. I'm turning it into a scoped object that restores the old directory when it is destroyed. Removing the folder will no longer throw if cleanup fails, and the fixture will just hold one of these objects. That probably lets dialog tests set up a folder on their own. The tests should pin down three things. First, both arrow bitmaps are valid, 16×16, and have some opaque pixels. Second, a chooser that returns empty makes `OpenFile()` return false. Third, a chooser that returns a path reaches `OpenFile(path)`.